When adding a linked file, a description over 50 characters is refused with "Opis pliku może mieć najwyżej 50 znaków." But the input box has already closed and the typed text is lost, so nothing is stored and the person has to start "Dodaj" over. The box should stay open after the refusal, keeping the typed text for correction. Once corrected, the link should be stored with the file chosen at first.

Today QtUiSeam::InputBox builds a plain QInputDialog and returns its text or nullopt. Any validation can only run after the dialog has closed, so a refusal means redoing the whole flow. Qt's own validators don't fit, because the check must be able to show its own message explaining why. So I'll give InputBox an optional check, a std::function taking the text and returning bool, carried through the UiSeam interface, the forms::InputBox wrapper and the scripted seam. In the Qt seam, a small QInputDialog subclass overrides done(). When the result is Accepted and the check refuses textValue(), it returns without closing, so the dialog and its text stay as they are. Cancel, or an empty check, goes through the base unchanged.

The scripted seam mirrors this. It keeps taking queued answers until one passes, and it gains a RealInputBoxes switch that uses the real Qt box. Tests should pin down two things. First, a refused description leaves the box visible with the typed text and stores no link. Second, a correction entered there stores the link with the file chosen at first.